The structure tool has three gaps. First, when the database file can't be checked at all (permissions, a bad path), it still says "não encontrado", which sends people looking in the wrong place. Second, it never says which database it is working on. Third, exporting from a PostgreSQL schema other than the default writes bare table names, so the generated MetricFlow/Cube models point at tables that don't resolve. The export should name the schema when one is needed, and it should also be able to report notes about choices it made for tables.

Today OpenExisting calls std::filesystem::exists with an error_code. It throws the same "não encontrado" message whether the file is really absent or exists reported an error. When exists fails, ec is set. The message should then say the database is "inacessível" and include ec.message(), and keep "não encontrado" only when ec is clear. RunTool also never reports its target. I'll write the DescribeDatabase line to err before anything else, so that every command, including failures, says which database it used. Putting it on err keeps the YAML on out clean when export writes to stdout.

For the schema, Export currently takes only the Storage. It can't know the DatabaseTarget, so I'll pass the target through from RunTool. ExportStructure's signature changes in its header to take a schema string and a notes stream. I'll compute the schema here: a PostgreSQL target whose schema isn't "public" gets that schema, and everything else gets an empty string. SQLite has no schema, and "public" is the default schema on PostgreSQL's search path, so qualifying it would only add noise. The alternative is to let ExportStructure look at the storage and infer this. But the storage interface doesn't obviously expose the schema, and the caller already holds the target. Notes go to err for the same reason the database description does.

Other callers of ExportStructure must change too; the existing test passes "" and a local stream. A test should check the qualification: sql_table is prefixed with the schema on PostgreSQL and bare otherwise. The inaccessible-path message is harder to trigger portably, and probably needs a directory without permissions.